The source has drifted out of the project's formatting style. Trailing comments are aligned with padding, and long initialisers and calls are wrapped at a narrower width than the rest of the code uses. The headers and tests should be reformatted to the agreed style so that later edits produce clean, reviewable changes.

In this header, the comments after the AssignmentTable members are padded into a column. The AllEntityKinds initialiser breaks after the second element, which is earlier than the current line width calls for. Other files show the same drift: hand-aligned member comments in CatalogEntry and the print structs, and narrow wrapping of calls, nested conditionals and initialiser lists. The cause is probably a formatter configuration with a wider column limit and no trailing-comment alignment that was never run over these files. Fixing them by hand would drift again, so I mean to run the formatter across the tree and accept what it produces.

Nothing changes in behaviour: the members, their order, the array contents and the declarations stay the same. There is no new behaviour for a test to pin down. The existing tests only need to build and pass after the reformatting.